On short paper, such as small pages or a tall title, the report prints bands on top of one another. The design is only scaled down to fit the paper's width, never its height. The first page should hold the title, the headers, the footer and at least two detail lines, and nothing should overlap. Separately, a long figure like a billion-sized loan amount spills out of its label into the neighbouring column. Labels that ask for it should draw such text smaller inside their bounds. Other labels should keep today's behaviour.

Today pageFit computes a scale only from the horizontal extent of the bands against the paper width less the side margins. Height is never considered. When the title, page header, details and footer add up to more than the paper height between kMarginTop and kMarginBottom, the bands simply collide. TQRLabel::print scales the font by context.scale and draws into the scaled bounds. A caption wider than those bounds overflows into whatever sits next to it.

For height, I want the same mechanism as the width fit: one scale for the whole design. Squeezing individual bands would distort the layout. The first page needs the title, the page headers, the footers and two detail heights. Two, because column headings shown as the first line must not stand alone. A later page needs its headers, the footers and one detail. Bands have PrintOn, so I sum only the bands that print on page 1 or on page 2 for each case. A small printsOnPage helper covers bpFirstPage and bpLaterPages. I take the larger of the two requirements and apply roomHigh / highest only when highest * fit.scale still exceeds the room. That way the width scale is kept if it is already smaller. I also guard zero heights and non-positive room.

For width, I add a ShrinkToFit flag rather than shrinking every label, because existing reports rely on text running past its box. The flag is ignored under AutoSize, since there the box follows the text. I step the pixel size down proportionally, always by at least one and never below one, until the advance fits. Then I shift the rect down by half the lost line height so the text stays vertically centred. The payment chart's column headings and detail figures set the flag.

Tests: with a 300-high title and three lines, the first page must hold the title, lines 1 and 2 and the footer. The line pitch must be 30 × 328/430, the second line must end before the footer, and no two text boxes may intersect. For a long centred caption in a 100-wide label, shrinking keeps it within 100…200 and centred. Without the flag it must still be wider than 100.